When a hidraw device read or write has to wait, the wait blocks the calling thread in a bare poll() or sleep until the fd is ready or the deadline passes. If that thread also drives the Qt desktop and windows are shown, the UI freezes for the length of the wait. Device waits should keep the desktop responsive while they block. Readiness and deadline behaviour should stay as they are. When no window is shown, nothing needs to change.

Right now HidrawSource::Wait builds a ready predicate and then branches. With no poll fd it calls SleepUntil with just the deadline and predicate. With a fd it passes a lambda wrapping a local PollUntil helper. That helper loops on ::poll with a millisecond budget rounded up from the remaining time and capped at INT_MAX. It retries on EINTR, and on any other error it sleeps until the deadline so it does not spin. All of this is a raw blocking call on the current thread, so nothing outside it gets a chance to run.

Instead of teaching this file about the display, I want the blocking step itself to be pluggable. Wait will hand SleepUntil a WaitFd holding the connection's PollFd and POLLOUT or POLLIN. A negative fd then means "no fd" rather than needing its own branch here. The shared devices code probably keeps the old poll-or-sleep behaviour as PollOrSleepUntil and lets an installed blocker take over. SetDisplayDriver installs a blocker that forwards to the driver's BlockUntil, and clears it when the driver is null. QtDisplay::BlockUntil runs a QEventLoop with a QSocketNotifier on the fd and a precise timer for the deadline. It falls back to PollOrSleepUntil when no window is shown. The timer setup is shared with WaitForInput.

I still need to confirm that PollOrSleepUntil keeps the EINTR and error handling I am deleting, and how it treats a fd below 0. A test should show that Wait with a fd returns true once the fd becomes readable, and false at the deadline otherwise. It should also show that a Wait with no fd still honours the deadline.